The menu commands New Column, New Layer, New z-segment and Delete z-segment do nothing useful today. The document never handles them and never reports when they should be enabled, so a device cannot be built up from the menus. They should work from the layer builder and the 3-D editor, with sensible enable states and one undo step each.

Right now CTessaronDoc::OnCommand falls through to CDocumentBase::OnCommand for ID_COLUMN_NEW, ID_LAYER_NEW, ID_ZSEG_NEW and ID_ZSEG_DELETE. QueryCommand has no case for them either, so their menu state comes from the default. I am giving each id a case in OnCommand that calls its handler, OnNewColumn, OnNewLayer, OnNewZsegment and OnDeleteZsegment, and returns true. The handlers themselves live in their own source files, declared in the header, and that keeps this dispatch switch thin like the mesh cases next to it.

For the enable states, New z-segment always stays enabled, since it is how an empty document gets started. Delete z-segment needs g_nCurZSeg > 0. New Column is allowed outside 3-D mode, and in 3-D mode only once a z-segment is current. New Layer defers to CanAddLayer, which requires a selected layer in the current z-segment, and not as a substitute. The test should check the menu-item enabled states on an empty document in the 3-D editor, that cancelled sheets leave the device unchanged with no undo entry, and that the columns and layers built through the real sheets survive a save and reopen.